The paper sheet in the professional view is always drawn at a fixed full size. On a large paper or a small screen the user cannot see the whole sheet. On a dense layout they cannot enlarge small labels to work on them precisely. We want the paper to be viewable at a chosen zoom. The user should be able to change it with a zoom control, with Ctrl and the mouse wheel about the pointer, or with Ctrl +, Ctrl − and Ctrl 0. Every drag, resize, guide, button and newly added label must still land where the pointer is. The chosen zoom should persist across sessions.

Right now every conversion between screen pixels and twips in the paper sheet goes through the single global pair toPixels and toTwips. Label pictures are moved to toPixels of the label's left and top. The guides, the dashed frame and the delete buttons use the same functions. The helper twipsAt turns a mouse event's position straight into twips. setPaper simply sets the geometry from the placement's left, top, width and height. So the whole sheet is hard-wired to one scale. Adding a zoom means every one of these spots must consult a scale instead.

I'll carry a ZoomScale value in the sheet, zoom_, and push it into each LabelPicture with setZoom. The picture then sizes itself, draws at that scale and converts its own pointer positions through twipsAt. Pointer handling inside a label asks the picture for twips instead of scaling the raw event. That way the bar origin handle and the item menu go through the same conversion as the sheet does. The guide lines and the dashed frame take the zoom too, so pixels() gains a scale argument.

There is one trap. The paper's own drag happens in its parent frame, which does not zoom. If mousePressEvent and mouseMoveEvent went through the zoomed conversion, the paper would slide at the wrong speed. So I keep the unscaled conversion for that case under a clear name, frameTwipsAt, and use it only there.

Placement also changes meaning. setPaper now records only the paper size. A separate placeAtZoom computes the zoomed pixel size and positions the paper with print::placeAlong in each direction, so it mirrors how 纸张调整 places the paper at full size. A fit-style choice has to be resolved against the frame's current size, so zoomPercent takes the area in twips. When the resulting scale actually changes, I hide the editing marks and repeat setZoom and place for every shown label. When the scale is unchanged, for example on a refit that lands on the same percent, only the geometry and the control's display update, with no redraw. The add-label request and the item menu corner must convert through the zoom too, or labels would appear offset at anything but 100 %.

Zooming should keep the point under the pointer, or under the middle of the view, where it was. chooseZoom records that point in frame coordinates and in twips before the change. After placeAtZoom it emits zoomChanged with the corner position that would keep the point fixed, and the window's scroll area can honour it as far as scrolling allows. The wheel handler ignores events without Ctrl so the frame still scrolls. It accumulates angleDelta, because high-resolution wheels send fractions of the 120 notch, and steps once per whole notch. The shortcuts belong to the sheet, and a shortcut of a hidden widget does not fire, so they fire only while the sheet is visible. They include Ctrl = and the keypad variants, since + is usually the shifted =. The choice is written to settings under kZoomKey and read back at construction. The open panels are hidden on zoom, since their anchors no longer match.

Tests should pin down a few things. A press at a given pixel inside a label at, say, 200 % yields half the twips it would at 100 %. The paper drag moves by the same amount at every zoom. Wheel deltas below one notch accumulate into one step. New labels land at the panel's corner in twips at the current zoom. A stored zoom choice is restored on construction.